The solid pocket entry in the toolpath manager carries its own copy of the code that other held-dialog kinds, such as the 2D pocket, already have. That copy covers reading a stored parameter record, reporting why a record was refused, running the dialog, getting and setting the toolpath name, and mapping the roughing, finishing and rest passes to simulated tools. When one copy is fixed, the other drifts. I want solid pocket to use the same shared behaviour as the other kinds. What users see must stay the same: editing, regenerating and simulating a solid pocket toolpath should work exactly as it does now.

Right now `SolidPocketOperation` derives directly from `ToolpathOperation` and holds its own `CSolidPocketDlg dialog_` and `CString refusal_`. Its `ReadRecord` puts the dialog into edit mode, sets `m_ExistingName` and `m_ToolpathName`, clears the refusal and calls `ReadParamRecord`. `RunDialog`, `ToolpathName` and `SetToolpathName` are one-liners over the dialog. `ToolOf` picks one of `m_RoughTool`, `m_FinishTool` or `m_RestTool` by pass number, using file-local constants 1, 2 and 3, and copies name, type, diameter, corner radius and length into a `SimulatedTool` with category 1. The milling pocket file has a `HeldDialogOperation<Dialog>` template with those same overrides, plus its own copy of the pass constants and a `MillingTool` helper that fills the tool the same way.

The plan is to move that template into a shared manager header. The same goes for the pocket pass constants and a pass-to-tool helper, which I am calling `PocketPassToolOf`. Then both pocket kinds can derive from one base and share one tool mapping. For solid pocket this means deriving from `HeldDialogOperation<CSolidPocketDlg>` and dropping the duplicated overrides and members. `ToolOf` reduces to choosing the default pass and delegating. Registration goes through a generic `MakeOperation<T>` factory in place of a hand-written `MakeSolidPocketOperation`. I prefer this to leaving solid pocket alone and only tidying the pocket file: the pocket file already proves the template fits any dialog with `m_EditMode`, `m_ExistingName`, `m_ToolpathName` and `ReadParamRecord`, and `CSolidPocketDlg` has all of those.

There are some things I have to keep. Solid pocket's behaviour for pass 0 differs from pocket's `FirstPass`. If roughing and finishing are both off, solid pocket goes straight to the rest pass and does not look at `m_RestOn`, while pocket falls back to roughing when rest is also off. I keep solid pocket's own ternary and only rename the constants to the shared `kPocketRoughingPass`/`kPocketFinishingPass`/`kPocketRestPass`. I still need to confirm that those shared constants are 1, 2 and 3, as the old local ones were, or stored pass numbers would map to the wrong tool. An unknown pass must still return false.

The base class brings its own `DiscardUnstoredSource` and `DropDrawingIds`, built on a `reloaded_` array. Solid pocket has to keep its overrides. `DropDrawingIds` goes to `DropSolidPocketIds`, and the existing reload and discard logic handles the model and stock ids. The unused `reloaded_` member does no harm. `ReloadSource` and `Generate` stay as they are and now reach `dialog_` through the protected base member.

Other pieces go with this. The dialog-side helper `RunPassToolDialog` becomes `RunToolShapeDialog` in the control-states helpers, so the simple-cycle forms can share it. `CSolidPocketDlg`'s three tool buttons switch to the new name and need the control-states include. The solid pocket operation file includes the new shared header in place of `toolpath_operation.h`. I should check that it still gets `SimulatedTool` and the registration function through that header.

For tests, I want to pin these down:
- A stored solid pocket record read through the manager gives the same name, edit mode and refusal text as before.
- `ToolOf` returns the right tool fields for passes 1 to 3 and false for any other pass.
- Pass 0 picks rough, then finish, then rest according to the on flags, including the case where rest is chosen with `m_RestOn` off.
- Kind 5 is still registered when the plug-in loads.